The page window's engine test drives a web engine browser it builds itself, not the one the program really uses: the deferred browser with the engine module found from the build. It also covers only plain links, back, МОДУЛЬ and frames. It should exercise the program's own browser and also cover:

- links to an anchor on the same page;
- links that open a new window;
- Page Down reaching a freshly shown page without a click;
- no white flash before a page paints;
- pages whose scripts loop forever or pop dialogs endlessly, which must never trap the student.

Today the test installs a factory that returns a `tk::WebEngineBrowser` directly. It reaches the view by casting `frmBrowser->WebBrowser1` to that type. So whatever the program does on top (the deferred browser, loading the engine module) goes untested here. The walk itself is one long hand-written sequence. It opens `a.htm` and clicks a single full-width link at (40, 40) twice. It presses back until nothing happens and then МОДУЛЬ. It opens a frames page and expects a count of 3. Each page's link page has only one link, so anchors and `target="_blank"` are never tried.

I want the test to load the browser the way the program does. Passing `nullptr` to `tk::SetWebBrowserFactory` should leave the program's own choice in place. Then the view can no longer be reached by cast, since the widget is probably a wrapper. I'll find it with `findChild<QWebEngineView *>()` on `frmBrowser` instead. The link page grows three 150-pixel blocks: the next page at y 75, `#end` at y 225 (with a paragraph 3000px down so the anchor really scrolls), and the next page in a new window at y 375. The click helper still runs a trivial script first, so the renderer is answering and the click counts as a user gesture that back will honour.

I'm rewriting the walk as data rows rather than growing the hand-written sequence further. Each step names an action, the expected `FNavCount`, whether `SpeedButton1` is enabled, and the page shown. This lets one loop check every case with a failure message that says which step broke and what was on screen, or the messages the student got. The rows pin these down:

- An anchor is a navigation of its own, so the count goes to 3, and back returns to `b.htm` at 2.
- A new-window link stays in this window at count 2, and back goes to `a.htm` at 1.
- Back at 1 does nothing.
- МОДУЛЬ blanks the view, hides the window and resets the count to 0.
- A two-frame page counts 3 with back enabled.

Matching on path and fragment, with `about:blank` or empty treated as blank, keeps the check independent of the temporary folder.

Three new tests cover behaviour the program side is meant to provide:

- **Keyboard.** `OpenCoursePage` is to give the browser widget focus, so the first test waits for the window's focus widget to be the view's focus proxy. It then sends Page Down and expects `window.scrollY` above 0. I check the widget focus rather than the X input focus, which depends on real input time stamps a test cannot make.
- **No white flash.** The second test hides `Form3`, whose picture beneath holds white. It then grabs the screen at the window's centre every few milliseconds until a green page appears, and fails if white was ever seen. That is what the browser's cover until the first painted frames should guarantee.
- **Hostile pages.** The third, run for a page stuck in `while (true)` and a page looping on `confirm`, uses a timer to close any modal dialog. It waits for three dialogs, or for the title the looping page sets before it hangs, and then presses МОДУЛЬ.

After МОДУЛЬ, `b.htm` must load and answer a script with title "B", at count 1, with no more than three dialogs seen overall. A hung renderer can never answer, so the browser probably has to notice that and replace or end it. The engine-side changes there still need their own look.

Elsewhere the includes follow the move of `BrowserFactory.h` under `toolkit/browser`. Three more pages join the fixture: `green.htm`, `hang.htm` and `nag.htm`. The script helper waits with `qWaitFor` and only warns on timeout, so a dead page shows up as a failed comparison rather than a hang.